The sources have drifted out of a consistent format. Include blocks are not sorted: "app/..." headers are mixed in between "editor/..." ones, and "model/StatusPanel.h" sits near the top. Some lines run well past the column limit the rest of the code keeps to. Some nested lambdas are split across lines in one place and kept on one line in another. The sources need one consistent, formatter-style layout so that diffs stay small and reviews focus on behaviour. The reformatting must not change behaviour.

In the Edit menu file the includes are out of order: "app/MenuKeys.h" and "app/ViewMenu.h" come after several editor headers, and "editor/SegmentTimesStrip.h" comes before "editor/SegmentGrid.h". I sort them alphabetically by path, so the app headers come first and SegmentTimesStrip.h goes last among the editor ones. The connect call for undo and redo spreads its inner guarded lambda over three lines. It fits on one continuation line after the connect arguments, which is how the other menus' addItem and the clipboard's make lambda lay it out. The insertActions call with the cut, copy and paste actions is broken at a point that leaves a long list hanging. I put the segmentItems anchor and the braced action list each on their own line.

I do this with consistent formatter rules, not by hand, because the same drift appears in the main menu file, SegmentClipboard, SegmentTimesStrip and ProgramHistory. Applying the same rules everywhere keeps later diffs from reshuffling the same lines again. Those files also get constructor initializers joined onto one line, short function bodies collapsed onto one line, and long expressions wrapped.

Include order matters only if some header depends on another being included first. Each header should be self-contained, but I will check that everything still builds after the reorder. The captures, the undo flag and the order of actions in the menu stay exactly the same. The existing menu and undo tests should pass unchanged; no new test is needed for a layout-only change.